The image preview window opens centred over the custom editor, so on first use it hides the sequence list and controls the user is working in. It also behaves as an unrelated top-level window, so clicking the editor can drop the preview behind it. The preview should instead open beside the editor where the screen has room: to its right, else its left, else below or above, and centred over it only when there is no room anywhere. It should stay above the editor without blocking it. A position the user has chosen must still be remembered.

Today, when the stored left position is -1, the preview constructor takes the editor's frameGeometry, or the primary screen's available area when there is no editor. It centres its design size on that rectangle and stores the result in image_preview_left and image_preview_top. The window is built with no parent and the Qt::Window flag, so the window manager keeps no relation between it and the editor. The test asserts exactly that today: it checks that parentWidget() is null and that the preview sits at the editor's centre.

For placement I want a small helper that takes the editor's frame, the preview's outer size and the screen's available area. It tries right, then left, then below, then above. On the side it picks it clamps the other coordinate into the screen, and it falls back to centring. The preview's own frame is not known before it is shown, so I estimate the outer size as the design size plus the editor's frame margins, meaning its frame size minus its widget size. The screen comes from editor->screen(), with the frame itself as a fallback. The no-editor path keeps centring on the primary screen. The ownership fix is to parent the widget to the editor with Qt::Tool. That gives it a transient parent, so it stays above the editor and stays non-modal. I prefer this to a stay-on-top flag, which would float over every application.

Edge cases are mostly in the tests. The editor test now builds its geometry from the primary screen's availableGeometry, so the right-hand case is reliable. With a 400 by 300 editor near the top-left, the preview should land at ed.right()+1 and ed.top(). For the reset path, an editor almost as wide as the screen but short enough leaves room only below, so the expected spot is ed.left() and ed.bottom()+1. An editor that fills the screen forces the centred fallback. There I compare the frame centres within a Manhattan distance of 2, because odd sizes round. The parentWidget()==nullptr assertion has to go, and the test is renamed to say "beside". It needs QScreen included.

Elsewhere, a test should pin down that the preview is a Qt::Tool whose parent is the editor and whose transient parent is the editor's window handle. It should also check that it is NonModal, and that a click on the editor's list still reaches the list while ownership holds.